When a shadow-map capture node holds a spot light and is linked to the scene player, the light renders its shadow map through a distorted view. The node's single registration hands the scene player a world matrix that already carries the spot cone's debug-outline scale (cone width and far plane on the diagonal). The player takes that as the light's own world matrix, so the depth the node copies and masks comes out wrong. The light's matrix needs to be rotation and position only. The cone outline in the editor should still show the scaled cone.

Today GetLocalMatrix builds the rotation from the Euler angles and, for a spot light (type below 1 with a light present), multiplies in a diagonal scale of d, d, f. It then writes position into the translation slots. Process passes that same matrix as the registration's local matrix. The scene player probably composes it with the parents and assigns the result to the light as its world matrix. So the light's view is scaled by the cone dimensions, and its depth no longer matches the scene. That matrix was only ever meant for the outline's benefit.

I split it into two pieces. One is a placement matrix: rotation plus position, nothing else. The other returns the cone scale, which is identity for non-spot types. The registration gets the placement matrix only. GetLocalMatrix stays as the outline's matrix, built as the scale times the placement, so anything else that calls it still gets the scaled form. I could have un-scaled the matrix on the player side, but the player shouldn't need to know about one node's debug scale. Keeping the registration clean is the simpler contract.

The outline then has to get the scale back itself. The world matrix passed to DrawDebugShape is now unscaled. For the cone branch I multiply ConeScale into lastWorld before registering, in the same operand order GetLocalMatrix uses, so the scale acts first. The box branch gets explicit bounds built from w, h and f. I leave it as is, since it didn't depend on the cone scale. When the light is absent or the type isn't spot, the scale is identity and the cone draw is unchanged. Translation isn't affected by post-multiplying a diagonal scale in that order, but I should double-check MatrixMultiply's argument convention to be sure. The header comments need updating to say which matrix is the outline's and which is the registration's.

A test should run a whole frame through the scene player: a capture node's spot light linked to the player, looking at a ray-marched sphere under a group. It should compare the node's depth copy with depths computed from the light's view and projection. That pins down that the light's matrix is unscaled.